After the link closes a serial port, the terminal stays raw at 9600, so the next program or console user finds it in a changed state. Close, and also a failed open, should give the terminal back its own earlier settings. A busy port's error should also say why it is busy.

Today Configure sets TIOCEXCL and flushes before it reads the settings. It then makes the line raw at 9600, and nothing keeps what was there before. Close only clears exclusive mode with TIOCNXCL. The simulator, and maybe other programs, keep their own descriptor on the terminal, so the raw 9600 settings outlive Close. I'll have Configure save the termios from tcgetattr before it changes anything, and set exclusive mode only after that read succeeds. One restore step then puts back the saved settings and clears exclusive mode. Close and the failure path in Open both use it. It does nothing if nothing was saved, so a failed open or flock never writes settings it never read. Open clears the saved flag on every call.

While I'm in Open, I'll split the failure checks. That way an EWOULDBLOCK from flock is known apart from other errors and gets a busy reason that LastErrorText can show. A Configure failure that leaves errno at zero becomes EIO. The header needs termios.h and the new members. A test should set cooked settings at 38400 through a second descriptor, then open twice. Each time it checks the line is at 9600 with ICANON off while open, and that Close gives back the exact flags, speeds and c_cc.